The random lines used to compare the fast polyline drawing with the plain reference never have X values that mostly rise but sometimes step back. Sorted X rises everywhere and unsorted X almost never rises, so the middle case goes untested. Add such lines so the tests cover it.

Today MakeLine picks one of four X kinds: the index, single-precision X, double X, and unsorted double X drawn at random from 0..count-1. Sorted X rises at every point, and the random kind almost never rises over eight points in a row. So any drawing shortcut that first checks whether a run of eight X values rises is tested only where that check clearly passes or clearly fails. The hard case is a run that rises at every step but the last, and that one never comes up. I am adding a fifth kind: double X equal to i, except that every point with i % 8 == 7 steps back by 6.5. A fractional step keeps the stepped-back value between earlier points rather than on one of them. For i = 7 the value is 0.5, so it never goes negative.

Choosing random() % 5 instead of % 4 changes the kind that some draws pick, so some seeds now make different lines than before. That is acceptable for a randomized comparison. The test should still require that the fast path and the reference draw exactly the same pixels. This kind also mixes with the noisy, masked and bad settings. I only produce double X for this kind, since xKind >= 2 fills xDouble. A single-precision version may be worth adding later.